The status line's bookkeeping around making a file is written out by hand in two places in makeaction: once for moving a file and once for linking one. Each copy announces the file, makes it, counts the bytes on success and marks the file handled. The two copies must be kept identical by hand, and a fix to one is easily missed in the other. The progress reporting for move and link should come from a single shared piece of code, with the behaviour left exactly as it is.

Today the move branch's act.make lambda and the link branch inside the non-move lambda both do the same four steps. They call filestarts(mk.pr, num, file), make the file (movefilezomg or linkfile with mc), call bytescopied with the size cast to std::int64_t only when out.ec is clear, and then call filehandled(pr, num, !out.ec, false, size). The only thing that differs between them is the call that does the making, so the duplication is pure bookkeeping.

I'll add a small function template placed after beginlog and before makeaction. It takes the progress object, the file name, the disc number, the size and a callable that returns a moveresult. It runs the same four steps in the same order and returns the result. The callers pass a lambda that captures by reference, so file, size and mc reach movefilezomg or linkfile unchanged.

I'm using a template rather than std::function so the call stays cheap and can be inlined. I'm not changing what moveresult carries. The copy path also calls filestarts, but then does its own temporary and log handling, so it doesn't fit the pattern as it stands. I'm leaving it alone rather than bending the helper around it.

The edge cases stay as before. On failure the bytes aren't counted, but filehandled still runs and passes the full size with a failure flag. The early-return path for files made already (placefile) still skips progress entirely.

Tests should check three things for both move and link:
- filestarts comes before the make call.
- The bytes count goes up only on success.
- filehandled is called exactly once with the right success flag and size.